The transfer test file has a few lines that run far past the project's line-length limit. Two are the one-line lambdas posted to the simulated clock, and one is the fixture constructor with its initializer list on the same line. They are hard to read and probably fail the formatter check. The file should be reformatted to the project style without any change in behaviour.

In SimTransferPort, both the request path and the axis-write path post a reply to clock_. Each does this with a single line that holds the capture list, a body with an if around target->TransferReply, and the replyDelayUs argument. TransferFixture's explicit constructor puts the default VirtualControllerOptions parameter and the whole initializer list (vc, port, transfer) on one line. All three lines are well over the usual column limit. That is style only, but it probably makes the format check flag the file and makes diffs noisy.

I'll break the lines the way the formatter would. For the posts, clock_.post( goes on its own line, the lambda body sits on its own indented line, and replyDelayUs goes on a trailing line. For the constructor, the initializer list moves to a continuation line that starts with the colon. The lambdas keep capturing this and m by the same rules, the target null check stays, and the delay argument and member order are unchanged, so the tests behave exactly as before. No new test is needed. The existing suite passing, plus a clean formatter run, is the check.